When the wave editor window opens, the oscilloscope traces are resized to the view's period width, and resizing wipes whatever picture they held. If the scope was frozen at another zoom, the new window shows a frozen but empty scope that never refreshes, with the freeze button still on. Separately, if a window closes before it takes a pending scope notice, the scope can stop sending updates to later windows for good. Opening the editor should always leave a live or correctly held scope.

Today the WaveEditModel constructor loops over the four traces in scopes and calls setWidth with geometry.periodLength() whenever inputLeft is set. setWidth clears the trace, so a held picture taken at a different width is gone while table.scopeFrozen stays true: the user sees an empty, frozen scope. The model also knows nothing about the feed that gathers the traces. Judging by the event post now returning false when a full ring drops an event, the feed probably sends a scopeDataReady notice only while none is waiting, so a notice sent to a window that closed before handling it would hold the feed back indefinitely.

I'll move the width setup into its own attachScopes step and give Scopes a feed pointer to the AudioProcessorMixin. Before resizing, I check whether every non-null trace already has the period width. Only when the scope is frozen and some width differs do I clear table.scopeFrozen and call unfreezeScope on the feed. Skipping setWidth while frozen would be the other obvious route, but then the held picture would not line up with the waveform, which is the very point of resizing. If widths match, the frozen picture survives, because setWidth to the same width leaves it alone, which still needs a look in OscilloscopeData. After resizing, I tell the feed scopeNoticeTaken so a stale notice from an earlier window is released, and I do the same whenever scopeDataReady is handled, before the repaint check. Every feed call is guarded against null, and std::all_of needs algorithm to be reachable.

Tests should pin down four things. A frozen scope at the same width stays frozen. A frozen scope at another width ends with scopeFrozen false and unfreezeScope called once. scopeNoticeTaken is sent on construction and on every scopeDataReady, even when nothing is shown. A view without scopes touches no feed. I still need to check that the freeze button follows the cleared flag.